The station starts one run of the tool per port, and three things go wrong with those runs. First, when the station itself dies, whether it crashes or is killed, its runs keep going with nobody watching them. Every run should stop with it, leaving its record written and its port free. Second, a run's standard error is thrown away, so when a run fails the station cannot say why. The last of that output should reach the station. Third, a program that cannot be started, or is missing from PATH, should fail up front with a readable reason.

Today the POSIX start path forks a child into its own process group. It sends stdin, stdout and stderr all to the null device, resets SIGINT, SIGTERM and SIGHUP, and uses a close-on-exec report pipe so that a failed execvp comes back as a start failure rather than exit code 127. A stop sends SIGTERM to the group, or SIGKILL when it is hard. Nothing ties a child's life to the parent's, so a station that dies leaves orphans. A failed start sets only errno, although the header promises the last error. This file also carries the event channel and the terminal queries. The header now points to platform/channel.h, so the channel code leaves this file. The terminal queries probably move to platform/terminal.h; the station already includes that, and I still need to check where they end up.

For standard error I want a second pipe next to the report pipe. All four pipe ends are close-on-exec, which stops other children from inheriting them. The child gets the write end through dup2 onto fd 2, and dup2 clears close-on-exec on the new descriptor. The read end is non-blocking, so a read returns 0 when nothing has arrived yet, matching how the channel reads. err_wait drops to -1 at end of file or on a real error, so plat_wait_any stops polling it. plat_process_release closes the read end. When exec fails, the read end is closed straight away. Resetting the whole struct with *p = PlatProcess() keeps a reused Run from carrying old state, including the new killed flag.

For parent death on Linux I ask for PR_SET_PDEATHSIG with SIGTERM in the child. That leaves a race: the parent may die between fork and prctl. So I save getpid() before the fork and have the child _exit(1) if getppid() no longer matches. Because SIGTERM now means "the station is gone", the station's own polite stop moves to SIGUSR1. The tool must answer SIGUSR1 at its next wait the same way it answers SIGTERM, and that still needs checking on the tool side. A Windows job object would not help here because this is the POSIX file. On other POSIX systems the death signal is simply absent, and I accept that for now.

The child now resets SIGPIPE and SIGUSR1 to default as well. The station probably ignores SIGPIPE now that it copes with its reader going away, and an ignored disposition would survive exec. A handler the station installs for SIGUSR1 would not survive exec, but resetting it before exec keeps the parent's code from running in the child. A hard stop marks killed, so the caller can tell "we killed it" apart from a crash, since exit_code is -1 either way.

I rename the fork logic to start_child and wrap it, so that every failure path, whether fork, pipe or exec, passes errno to plat_set_last_error in one place. plat_program_runnable lets the station check its program before the first run. A name containing a slash is checked directly. A bare name is searched along PATH, with "/bin:/usr/bin" used when PATH is unset and an empty PATH entry treated as the current directory. Each candidate must be a regular file with execute access. The function clears errno first and falls back to ENOENT if nothing set it.

Tests should cover these cases. A missing program fails to start with ENOENT as the last error and leaves no child behind. A child that writes to stderr is readable through plat_process_read_err, and reads -1 after it exits. A soft stop delivers SIGUSR1 to the group, and a hard stop sets killed. On Linux, killing the parent ends the child. plat_program_runnable accepts an executable found on PATH and rejects a directory or a file without execute permission.